The silent preview decodes frames with FFmpeg, yet it still pulls in the toolkit's multimedia integration and its GStreamer libraries. It does this only to hand frames to a video sink, and the first sink costs about 20 ms. Previews should reach their views without loading that media framework at all.

Today the decode worker's run() builds a throwaway QVideoSink on its own thread before it starts, so that the media integration gets loaded there. The view's sink then comes up quickly on the GUI thread. setVideoOutput accepts a QVideoSink directly, or it asks the output for one through its "videoSink" meta method. The backend interface comment still lists QVideoWidget and QGraphicsVideoItem as outputs. All of this exists only because frames travel through QVideoSink. I plan to replace it with our own small PreviewFrameSink object, which keeps the same videoFrameChanged signal. The warm-up hack then has no purpose and goes away. setVideoOutput becomes a plain qobject_cast to PreviewFrameSink, and the meta-call fallback goes too, because every caller can pass the sink itself.

Changing the type ripples outward. output_ in the header, VideoPlayerView's sink_ and videoSink(), the backend comment, and every test or tool that connects to videoFrameChanged all switch to the new class and its header. Any other backend that expects a QVideoSink probably needs a look as well. The test should pin down that a preview plays frames into the new sink while no GStreamer or Qt multimedia GStreamer library is mapped into the process, which it can check by reading /proc/self/maps.